The test files still call settings helpers, document functions, lunar conversions and festival lookups by bare names such as readSetting, settings::kSkinPicture, document::loadSettings, lunar::toLunarDate and festivalNameForDate. That only works if those names sit in the global namespace or the tests pull them in. The application code is being grouped into proper namespaces, and the tests need to name the new homes explicitly so that they keep building and read clearly. Test behaviour must stay exactly as it is.

In the skin test, the settings checks call readSetting with keys from settings::, such as settings::kSkinPicture, and they rely on those names resolving unqualified. The options window tests and the document load tests do the same with other keys, and the load tests also use document::loadSettings, isFilling, setBytes, waitForFill and bytes. The festival test uses lunar::toLunarDate and festivalNameForDate. Once the settings and document code live in app, lunar lives in platform, and the festival lookup lives in calendar, these bare references stop resolving.

I could add using-directives at the top of each test file, and the lookup would work again. I would rather write app::readSetting(app::settings::kSkinPicture) and the like at every call site. A using-directive hides which namespace owns a helper, and that is the thing being tidied here. Explicit qualification also keeps the tests from silently binding to some other readSetting later.

In this file only the kSkinPicture reads change: after a cancelled open, after each load, after a restart, and in the loop over bad picture bytes. The assertions and their expected values stay the same. The load test also looks a child up by the object name string "app::document::FillProgress", and that string has to match whatever name the production code sets, which still needs a look. No new test is needed, because the existing ones must build and pass unchanged.